The points history reports the fleet-wide estimate of the last sampled hour as "now", even when the page is for a single user or machine. Each user's and machine's history should show its own estimate from that hour. It should show zero if that subject was not sampled in that hour.

The migrations list ends with the step that indexes waiting by address and resets pace on empty machines. points_days keeps only a running ppd_sum per kind, team, subject and day. It holds nothing about which hour last fed a row or what that hour's value was. So when pointsHistory wants a "now" figure, it can only read the newest points_hours row, and that row is the fleet's. To give a per-subject figure, I add two columns, last_hour and last_ppd, both INTEGER NOT NULL DEFAULT 0. Existing rows then read as never sampled and need no backfill. A separate per-hour table per subject would grow without bound, whereas two columns on the day row cost almost nothing.

samplePoints in both stores then updates these columns alongside ppd_sum, and pointsHistory matches last_hour against the latest fleet hour. Fleet subjects keep the points_hours value. I also need to check that Postgres gets the same columns through its own schema path. A test should sample two hours with a user present only in the first, and expect lastPpd to be 0 for that user.